Code across the engine reads and writes INVOC fields by raw byte offsets into its byte array, and offset enums are redeclared locally in several files, sometimes with the same values duplicated. That is fragile, because one wrong offset or a drifted copy silently corrupts a field. Every INVOC field, including proc type and the one-shot flag in the form processor, should be reached through one shared definition. Behaviour must not change.

In this file the form processor reads the process type and the one-shot flag straight out of `p->invoc.b` at the offsets `INVOC_PROC_TYPE` and `INVOC_ONE_SHOT`. It does this in `on_screen`, `type_key`, `run_screen` (to index `fp_types`) and `fp_loop`. Elsewhere the same pattern shows up with local enums such as `INVOC_CNSTR_CNT = 104` and `INVOC_CNSTR_LEN = 116`, declared separately in more than one file. INVOC is moving to named accessors, so I switch these reads to `proc_type()` and `one_shot()`. Keeping the raw offset reads would leave this file as a leftover user of layout details that the accessors are meant to hide.

The accessors have to return exactly the byte at the old offset, which is a uint8_t. That way `fp_types[...]` indexes the same way as before and the comparisons with `PT_MENU`/`PT_INPUT` behave the same. `fp_loop` currently treats one-shot as any nonzero byte, so `one_shot()` must keep that truthiness and not compare against a specific character. The other call sites need the same conversion, and the compiler now has to fill a local INVOC rather than write into the CHILD record bytes. Someone should check that those bytes still get copied into `CCHLD_INVOC`. A test should run a menu process with and without one-shot set and confirm that `fp_loop` returns on `PI_END_MENU` only when one-shot is set. It should also confirm that key dispatch picks the same `fp_type_ops` entry as before.